When a person answers a modal dialog on the screen by clicking, the dialog's result is still echoed to the script echo stream as if a script had answered it. Message boxes already behave correctly here: an on-screen answer is logged as the user's and is not echoed. Dialogs should do the same. The log entry should be marked as on-screen, and nothing should be echoed. Dialogs answered by a queued script answer should still be echoed as before.

Message boxes already treat an on-screen answer differently from a scripted one. The test just above this spot checks that the echo stream stays empty and that the log entry has onScreen set. Dialogs run through CDialog::DoModal probably record their result through the same script log, but without that on-screen distinction. So a click on a real dialog writes an echo line, and the log entry probably isn't flagged as on-screen. The fix belongs where the dialog's modal result is logged. It should use the same rule message boxes follow. When the answer comes from the queue (QueueDialogAnswer), the entry is scripted and echoed. When the dialog actually showed and a person answered it, the entry is marked onScreen and skipped by the echo writer. I'd rather reuse the message box path than add a separate echo check for dialogs, so the two kinds of box can't drift apart.

The test needs a minimal dialog. I register a template holding only an OK button, using DialogTemplateRegistrar with an id of its own. StepScreen clicks that button in its center. The test asserts that DoModal returns IDOK, that no screen steps are left over, that ftell on the echo file is still 0, and that the last log entry is onScreen. It then queues an IDOK answer and opens the same dialog again. This time the echo position must move past 0 and the last entry must not be onScreen. That confirms scripted answers still echo. At the end the test resets the echo stream and closes the temp file.